Help now opens the working folder's Vantrel0.html only when that file exists. Otherwise it falls back to an installed copy, or it reports the document as missing. The form test that presses F1 with each modifier runs in whatever folder the suite starts in, so its result depends on where the tests run. It should be reliable anywhere.

The form test `f1OpensTheHelpWhateverModifiersAreHeld` presses F1 on `paintBox` with no modifier, Shift and Control. For each press it clears `desktop_.opened` and then checks what was opened. That only held while help handed on the working folder's document unconditionally. Now help looks in the working folder only when the document is there. Otherwise it tries the installed folder, and if both are missing it reports an error. So the outcome of this test probably depends on the directory the suite happens to start in.

I'll make the test create its own conditions. It gets a `QTemporaryDir` and writes a small Vantrel0.html into it, verifying that the file opens and that the write returns more than zero bytes. Then it switches the current directory there. A `qScopeGuard` restores the previous directory even if a `QVERIFY` fails partway through. A shared helper class for the same setup also exists, but doing it inline keeps the test's precondition visible in one place. The test should then show every modifier opening the working folder's document.